Two problems with `odbcadd` and `odbcremove`. First, `odbcadd` writes a user data source even when the named driver is neither installed nor an existing driver library. This leaves a broken entry in odbc.ini. It should refuse such a driver, report "Chyba číslo 357" for that source, and write nothing. Second, if a program removes a source with `odbcremove` and then uses it again in the same run, the connection still succeeds. It should fail the same way it would in a fresh run. Otherwise removal seems to do nothing until the next run.

Today `add_user_data_source` checks only the attribute keys and values. Then it calls `write_dsn` with whatever driver string it was given. A typo in the driver name therefore produces a section in odbc.ini that can never connect. I want to check the driver before anything is written. A driver containing '/' is a library path, so it must be a regular file. Any other driver is a name, so it needs a section in ODBCINST.INI. The existing `exists` helper reads only ODBC.INI. I'll generalise it to `has_section` with a file parameter instead of duplicating the read_value call.

The second bug comes from the driver manager. It caches the configuration it has read, so after `remove_dsn` a later connect in the same process can still resolve the name. I could try to force the driver manager to reload, but I have no dependable way to do that. Instead I'll record in this process the names removed by `remove_user_data_source`, guarded by a mutex. A successful `add_user_data_source` takes a name off that record. Before allocating the environment, `Connection` asks `removed_in_this_run` and throws an IM002 connect failure. That matches what a fresh run reports. I also re-read ODBC.INI without forcing user mode. If a section of that name still exists, the check does not refuse, because a system source may have been left behind.

Tests: `odbcadd NeniTakovy;DSN=nikam` must give "Chyba číslo 357: ODBC nikam" and leave no "nikam" in odbc.ini. Another test adds `pridany`, reads from it, removes it, then reads again. The first read must produce the IVAN row. The second must give error 357 for `pridany` and never reach "konec". No password may leak.